On a PC, only the keyboard drives the game, and a game pad plugged in beside it does nothing. Players want the pad to work too. They also want to choose which pad button stands for each console button and how large the stick's dead zone is, through the settings file.

This platform file for the PC build wraps the host engine for the rest of the program. It already answers which key stands for a console button through GetButtonKeyName, but it has nothing for a pad. The pad handling itself, with its mapping, opening, event taking and reading, lives in a new HostPad part of the host engine, which the keyboard input opens and reads alongside the keys. What the app still lacks is a way to set and query that mapping without knowing about HostPad. So I add four thin calls here, SetPadButton, GetPadButton, SetPadDeadZone and GetPadDeadZone, each forwarding to HostPad::GetMapping().

The console's version of these calls returns -1 from both getters, and MainApp uses a negative dead zone to skip the pad settings entirely. The PC getters must therefore pass HostPad's values straight through and never return a negative dead zone. Range checks (pad buttons -1 to 31, dead zone 0 to 32000) stay in MainApp's settings reading. A test should set a button and the dead zone, then read both back unchanged. It should also confirm that an unmapped button reads -1.